Several test files each open a loopback TCP socket by hand to get either a port that accepts connections but never answers, or a port that nobody listens on. The transport failure tests do this twice, the realtime session tests keep a private helper for it, and the raw TLS test server sets up its own listener. The copies differ in whether they check bind and listen results, and each one has to remember to close its descriptor. I want one shared test helper for loopback ports that all of these use, so the tests stay short and behave the same way.

In the transport tests the handshake time-out case creates a socket, binds it to loopback on port zero, listens with a backlog of 4, reads the assigned port through getsockname, and builds "https://127.0.0.1:" plus that port. It closes the descriptor with a bare ::close at the end of the test. If one of the ASSERT_EQ checks on bind or listen fails, the test returns early and the descriptor leaks. The closed-port case does the same binding without checking the result, then closes the socket at once so it has a port nobody listens on. The realtime session tests already have a `Port` class that does both jobs through a `listening` flag, offers `base_url()` and `pending()`, and closes the socket in its destructor. That class belongs in the shared support code as `test::Port`, included through a loopback support header, so the transport test file can use it as well.

With `test::Port` in place, the handshake test creates `const test::Port silent(true)` and passes `silent.base_url()` to `Api::create`. The destructor releases the socket even when an assertion ends the test early, so the manual close goes away. The closed-port case becomes `test::Port closed(false)` and uses `closed.base_url()` in its case table. After that, this file no longer needs the socket headers arpa/inet, netinet/in, sys/socket or unistd, and they can be dropped. The raw TLS server should also hold a `Port listener_{true}` rather than a raw descriptor and port number. It then gets the descriptor from `fd()` for accept and shutdown, and builds `base()` from `base_url()`. That means the shared class needs an `fd()` accessor the realtime version lacks. The raw server used a backlog of 8 and threw on failure, and the shared class may do neither. I should decide whether it checks bind and listen results, since the old helper ignored them.

One edge case is the closed port. Once the socket is closed, another process could take the same port before the test connects. That gap was already there in the old code, and the shared helper does not change it. Another is order in the raw server: `listener_` is declared before `thread_`, so it is built before the thread starts. In the destructor, shutdown still comes before join, and the Port destructor closes the descriptor afterwards.

The tests should still show that a listener that never speaks TLS ends with a Network error inside the 300 ms connect time-out, well under the one-minute bound, even though the total time-out is an hour. The closed-port, untrusted, malformed-URL and unsupported-scheme cases should all still report Network.